The application constructor picks the CJK-capable font family list inline, so the preference for fonts that render the Chinese captions without boxes lives only here. Other places that need the same font can't reuse it. Move this choice to one shared place that every caller uses.

Right now the TarvessaApplication constructor takes the default font(), sets its families to "WenQuanYi Micro Hei", then "Noto Sans CJK SC", then the original family, and installs the result with setFont. It does this so Chinese captions such as the notice titles never show missing-glyph boxes. The logic is private to this constructor, and anything else that builds its own QFont (a notice window, say, or a test) would have to copy the family list. I'm moving it into a common ProgramFont helper that takes a base font and returns it with the preferred families. I pass in font() so the application's point size and style stay as they are, and only the family order changes.

The QFont and QFontDatabase includes here are then no longer needed. I still need to check where else fonts are built and switch those to ProgramFont. A test should check that the returned font lists the CJK families first and keeps the base family as the last fallback.